Nothing in the workspace can be taken back today. A dragged slot, a mistyped setting or a deleted image or layer is simply gone, and unsaved work is lost if the program is killed or the window closes. I want a proper undo and redo history that behaves the way people expect: one drag or slider pull is one step, typing into one field is one step, and removed pictures come back intact. Work should be savable as a project, survive a crash and be offered back once at the next start. Pasting a picture from the clipboard should import it like a file.

The controller owns the image queue, the active id and the selections, and every panel and the editor change documents only through its operations. That one gateway is the natural place for history. Today those operations mutate m_images and emit signals, and nothing remembers what came before. So there is nothing to undo to, and nothing a project file or an autosave could be built from except ad-hoc serialisation scattered around.

Rather than writing an inverse command for each of the dozens of operations, I capture the whole documents state before an operation and record a step with the before and after once it ends. A WorkspaceState value gives me this, and a StateStep on a QUndoStack holds the two. The same state value doubles as what a project keeper saves and loads. Opening a project becomes replaceState, one undoable step whose side effects run through onUndo and onRedo callbacks. Operations call each other, so an m_openSteps nesting counter lets only the outermost one record. An m_restoring flag keeps undo and redo from recording steps of their own. After a restore, selections may point at slots or layers that no longer exist, so pruneSelections cleans them, and restoreState takes the active choices so the view lands sensibly.

Merging is the delicate part. A drag sends a stream of changes, and a spinbox sends one per keystroke. I merge by a key: for patches it is the set of field names present, so editing x and then opacity stay separate. The map settings fields can reuse the existing field macro for this, and list changes get a dragKey that only merges while a drag is in progress. A run ends on pointer press, pointer release or a focus move. I watch for those with an event filter that tracks m_pointerDown and bumps m_run, and endUndoRun lets callers cut a run explicitly. Step texts describe the change, such as adding one or several slots, deleting them or editing them, so the undo buttons read well.

Memory is the risk. A removed 4K image or layer lives on in history. I cap history at kUndoLimit, 100 steps. I also add a picture byte budget, defaulting to 512 MiB and adjustable with setHistoryPictureBudget. Past the budget, the oldest steps drop their decoded pixels and keep only the file bytes, which decode again on undo. To keep those bytes, the decoded-file struct has to become a nested Decoded type on the class, shared by appendImages. A clipboard paste, importPicture, goes through the same path, encoded into bytes under the given file name.

Elsewhere, the window needs undo and redo actions bound to the stack, and historyChanged keeps their state current. The project keeper also needs a recovery file, an autosave interval and a start-up question. The header gains the QUndoStack forward declaration and the state include.

Tests should pin down three things. First, a killed child process that had imported, edited slots and renamed the event leaves recovery data that the next start offers once and restores exactly, coordinates included. Second, merging follows the press, release and focus rules. Third, undo after removal restores pixels even past the budget. A benchmark should measure saving and opening 20 4K screenshots with 500 slots and the longest UI stall meanwhile, plus the cost of one undo step at that size, since whole-state snapshots must stay cheap.